Doubles read as text from PostgreSQL 12 and later, which write each double as its shortest round-trip text, are not shown from that text when it has 16 or 17 digits. Those values, for example 0.30000000000000004, should be shown from the server's own digits, as shorter texts already are, with the same result as formatting the value.

Today SetDoubleTextOfDecimal shows a value from the driver's decimal text only when that text has at most 15 significant digits. Such a decimal is always the shortest text of its nearest double, so using its digits matches what formatting the value would give. Texts with 16 or 17 digits fall back to SetDoubleText, because in general they need not be the shortest. Older PostgreSQL servers write 17 digits, and "0.10000000000000001" is not the shortest text of 0.1. PostgreSQL 12 and later with extra_float_digits above 0 do write the shortest, so for them the longer texts can be trusted. The reader has to know which kind of server wrote the text. I add a bShortest parameter that defaults to false, so existing callers keep the 15-digit limit. Within the function I move the size computation up and allow up to kMaxSignificant digits only when bShortest is set and the column size is above 15. Only a column like that shows the shortest text anyway.

The recordset decides this once when it binds columns. It checks that the DBMS kind is PostgreSQL and that the version is 12 or later, and stores the result in a member that TextOfRecord passes along. Tests should compare std::to_chars shortest output, in both general and scientific layout, against formatting the value. They should also pin that a 17-digit text is refused without the flag, that "0.30000000000000004" is accepted with it, and cover the smallest normal and other near-limit values in the database test.